In the COG script editor, every pause in typing makes the live checker read the whole script again from scratch. On large scripts that becomes slow: each keystroke costs work that grows with the size of the file, not with the size of the edit. Small scripts are read on the interface thread and big ones on a worker, but the full cost is paid either way. The checker should re-read only what an edit touches and the code around it, and its findings must stay exactly what a full reading would give.

Right now the live checker, CogLive, does all of its reading through ParseCogScript. Start either parses the box's whole WidgetText on the interface thread when it is under kWorkerChars, or hands a copy to the thread pool. CheckNow and Load do a whole parse as well. Changed already tracks editedFrom_, editedTo_ and delta_, the stretch touched since the last reading. Take resets those, but nothing else uses them. So the information needed for a partial re-read is already collected and then thrown away.

The core side now offers CogReading. It keeps chunked state and has an Update(source, from, to, delta) that returns false when a whole reading is needed. Examples are an edit in the header or symbols, or a stretch that grows too large. My plan is to keep a shared_ptr<CogReading> next to script_ and try an incremental update before falling back. ReadEdits will bail out in these cases: there is no reading yet, the game setting differs from the reading's game, nothing has been edited (editedFrom_ > editedTo_), or the box is gone. Otherwise it calls Update and passes the new reading to Take with the current revision. Start tries ReadEdits first and only then goes down the existing whole-reading path, inline or on the worker.

Update needs the present text. Copying WidgetText would bring back the very cost I want to avoid, because it is proportional to the whole document. So I'll give it a CogTextSource that reads straight from the QTextDocument. Size is characterCount() - 1, to drop the trailing paragraph separator. Mid walks blocks from findBlock(from), takes the part of each line that falls in range, and adds an LF between blocks but never after the last one. That matches the LF text the whole reading sees. The edge cases are a range that starts inside a line, a range that ends exactly on a line break, and empty lines. I'm relying on block text carrying no separators, which I expect holds for a plain-text document, though it's worth checking if the box ever holds line or paragraph separators inside a block.

The worker path has to return both the reading and the script. So the future's type becomes a small Read struct, and ReadWhole builds a CogReading and takes its Script(). Take stores both and clears a new withUses_ flag. Script() without uses is the cheap default for live findings. CheckNow, which callers use when they need the uses of names, first calls a new public ReadNow. ReadNow stops the timer and reads incrementally or wholly. CheckNow then rebuilds script_ with Script(true) once per revision and sets withUses_ so later calls reuse it. Load reads the incoming text whole before putting it in the box, as it does now, and must keep that order. The watcher's finished handler is elsewhere in the file and will need its result type updated to Read, so I need to look at it.

One hazard is that a CogReading is mutable and shared. If a worker is still running, Start already returns early and restarts the timer, so ReadEdits is not reached then. But ReadNow from CheckNow could call Update while the watcher runs. The worker only ever works on its own fresh reading, though, and a late result for an old revision is dropped by Take's revision check. So the shared reading_ is only touched on the interface thread.

For tests, the property to pin down is that after any edit, and after that edit is undone, Update followed by Script(true) gives exactly what ParseCogScript gives for the same text. That covers findings with their ranges, lines, columns and messages, the uses, and loads and codeEnd. The comparison should be run with small chunk sizes so that chunk boundaries actually get crossed, in a fuzz check and in a unit test over many random edits.